UTF-8 decoding is written out by hand in several places: the kana/width conversion, the search code, the edition import and the terminal dialog. Each copy handles malformed or truncated input in its own way, and the copies already disagree. The project wants one shared, consistent UTF-8 decoder, so that these paths agree on what counts as a character and on where each character ends.

In this file, DecodeUtf8 reads the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads for 2, 3 and 4 bytes. It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx, then builds the code point. It does not reject overlong three- and four-byte forms, surrogates, or values past U+10FFFF. The DecodeAt in the search code does reject those. So the same bytes can be valid in one module and malformed in another. I'll turn DecodeUtf8 into a thin adapter over the shared DecodeUtf8At, mapping its code, length and valid fields onto the existing out-parameters. Its callers then don't change. Keeping the wrapper avoids touching every call site here.

The other hand-rolled decoders and encoders move to the shared code in the same pass: AppendUtf8, IsValidUtf8, and the terminal's CodePoints, Points and FirstCodePoint. The terminal's CP932 lookup also drops iconv in favour of the text layer's ToUtf8Strict. Tests should cover the behaviour this file picks up: overlong three-byte sequences, surrogates and four-byte values above U+10FFFF now come back as invalid. Truncated sequences and stray continuation bytes should stay invalid. ASCII and ordinary kana should decode as before. I still need to check what length the shared decoder reports for an invalid byte, because callers here may use len to advance even when decoding fails.